The player port and the bot port each carry their own copy of the same listening code: opening, reporting the bound port, closing, and the accept loop. Only what happens to a new connection differs between them. The shared part should live in one place so the two ports cannot drift apart.

Today a free function, openListener, opens an acceptor, and the error it returns names the port through `what`. LinePort and BotPort each keep their own hub_ and acceptor_. Each also has its own open that calls openListener and then starts acceptMore, plus near-identical port() and closeListener(). LinePort's accept loop stops when hub_.stopped is set, logs accept errors, turns connections away when connections_ >= maxPlayers_, and re-arms itself each time. BotPort probably repeats most of this. I plan a base class that owns the acceptor, the loop and the error logging, with one virtual hook, accepted(socket). I chose a base class over a shared helper function because hub_ is also needed by the connection classes, through their friend access.

The base keeps the stopped check and the re-arm, so subclasses only decide what to do with a socket. The LinePort full-world path still builds a PlayerConnection and calls turnAway, and the connection is now made once before the count check. BotPort's .cpp file needs the same rework, and its "bot" label goes to the base. The acceptor has to be built from hub.io inside the base constructor. Tests should check that port() reports the real port when 0 is asked for. They should also check that an open failure names both the port and the address, and that connections past maxPlayers are still turned away.